When the installation's registry file is unreadable or garbled, startup reports only a generic failure. The user cannot tell which file, which line, or what is wrong. The message should carry the registry error's own explanation so the user can find and fix the broken value.

Today ReadOdbcSettings catches any std::exception around the RegistryStore reads, clears source, user and password, and returns false. The exception's text, which names the file, the line and the reason, is thrown away. ChooseStartConnection only sees the bool, so the caller can do no better than InstallationValuesErrorText's fixed wording. I want that text passed up. I'll add an optional std::string* why, defaulting to nullptr, to both overloads. Existing callers keep compiling and behaving as before. The path-less overload just forwards it. The catch fills *why from what() only when a pointer is given. I prefer this to changing the return type or letting the exception escape, because callers already rely on the bool contract, including true when the file or key is missing.

ChooseStartConnection will pass the address of a new installationError member in StartConnection, and the message shown to the user probably needs to include it. That still needs a look. A test should point the path overload at a garbled file and check three things: it returns false, the outputs are empty, and why is non-empty and holds the exception's text. It should also check that a missing file returns true and leaves why untouched, and that passing nullptr does not crash.